The About dialog gets its icon from the application class, so the dialog, and every other window that needs an icon or bundled image, depends on the whole app shell. That makes these windows awkward to build or test on their own. Resource lookup should be reachable without going through the application object.

Right now CAboutDlg includes shell/CVzrT8100App.h only to call CVzrT8100App::AppIcon() for its 32×32 label pixmap. The icon and resource-path logic sit as statics on the app class: ResourcePath prefers the registered bundle under "/res" and falls back to ":/vzr/", and it initialises the built-in resources on first use. So CMainFrame, the dialogs and the shell tests all pull in the application class just for images. I'm moving that lookup into a small common helper, CAppResources, with Path, AppIcon and BundleRoot. The app keeps registering and unregistering the bundle through BundleRoot(), so both sides use the same mount point.

In this dialog that means swapping the include and the call. Nothing else in the file changes. CMainFrame and the app need the same change. The startup wait cursor is moving out of the app too. The existing test that expects each toolbar and icon path to resolve to ":/vzr/" when no bundle is present, and AppIcon to yield a non-null 32×32 pixmap, should now go through CAppResources.